The seed generator produces download seeds only for Tickwell, while Ostaline already has listing seeds. I want an Ostaline download seed, built from a small open-close-open shot, so Ostaline's download path gets the same fixture coverage that Tickwell has.

Right now main runs DownloadSeeds, which builds Tickwell download answers, then writes seeds and removes its scratch folder. Ostaline shows up only in OstalineListingSeeds. Ostaline's records can't live in the same translation unit as Tickwell's twGlobals.h, so I can't build its download answers here. Instead I'll forward-declare a function, OstalineDownloadAnswers(const SimShot&), that returns the answer string. It gets defined in a separate make_seeds_osta.cpp, which probably already holds the listing helper and needs a look.

The new OstalineDownloadSeeds calls Seed("osta_download", "shot", ...) with SmallShot(kOpenCloseOpen). I picked open-close-open because it runs through more than one state change. I'll call it right after DownloadSeeds in main, so the order matches the Tickwell/Ostaline pairing used for listing. The build has to link the new definition. Any test reading this seed should check that the osta_download/shot fixture exists and that it matches what Ostaline's download actually produces.